The past race details screen has four tap handlers for driver standings, team standings, driver predictions and team predictions. They come in two pairs, and within each pair the bodies are copied almost word for word, differing only in whether the sheet opens on the drivers' list or the teams' list. Any fix to how these sheets are built has to be made twice and can easily drift. Each sheet type should be built in one place while the four buttons keep behaving exactly as they do now.

Today driverStandingsTap and teamStandingsTap each play tap feedback, create a StandingsViewController, hand over race and laps, copy driverStandings and teamStandings, and present the sheet. The only difference is that eventType is set to 0 in one and 1 in the other. driverPredictionsTap and teamPredictionsTap follow the same pattern for PredictionsViewController, which also takes driverNumDictionary, path and both prediction sets. The duplication exists because each button has its own handler with the whole body written out in it.

I plan to add two private-style helpers, presentStandings(int eventType) and presentPredictions(int eventType), that hold the shared body. The four tap handlers become one-line wrappers that pass 0 for drivers and 1 for teams. I am keeping the handlers because they are probably wired to buttons by their existing signatures, so the header keeps those four declarations and gains the two helpers, with a comment saying 0 means the drivers' list and 1 the teams'. An enum would be clearer, but the sheets' eventType is a plain int, so an enum would mean touching those controllers too. I am keeping this change local.

Behaviour must not change. Each handler should still play feedback exactly once, assign the same fields in the same order, and present one sheet. A test, or a manual check, should tap each of the four buttons and confirm that the sheet is the right type, that eventType is 0 or 1 as before, and that the standings or predictions data, the dictionary and the path arrive unchanged.